When an xpath expression containing non-ASCII text fails to parse, the caret under the echoed expression lands in the wrong column: it seems to count bytes, not characters, so it points past the real error. The caret should line up with the offending token on screen.

The xpath command reports parse errors as a message with an offset, then the expression indented by two spaces, then a caret line. For pure ASCII input the caret column and the offset agree, as the existing `//book[@id=]` case shows. With `"ü" = ]` the reported offset is 7, which matches the UTF-8 byte position of `]` because ü takes two bytes. The caret, though, probably gets its padding from that same byte offset, which puts it one column too far right. I'll keep the offset in the message as a byte offset and change only the caret padding so it counts characters, i.e. UTF-8 code points, in the expression prefix before the error.

The test should pin all of this. Exit status stays 2, stdout stays empty, the message still says offset 7, and the caret sits under `]` after eight spaces, which is the two-space indent plus six characters. Code points are not display width: wide CJK glyphs or combining marks would still misalign. So counting code points is a step forward, not a full fix. I'll also check that invalid UTF-8 in the prefix doesn't break the count.